Importing a book (GnuCash or Money Manager Ex) with a server book's URI as the target, such as a postgresql:// address, should be refused with a clear message. The import only builds a new data folder. The message should say that the book goes to a folder first and that "Feltöltés szerverre" then moves it onto the server. This applies both in the program and on the command line.

Today AtvetelMappaIr rejects an empty target and then checks only whether the folder is empty or missing. The command-line path in ParancssoriAtvetel works the same way. A server URI passed as --adat is therefore treated as a local path. It probably passes the emptiness test and the book gets written somewhere meaningless, or the user gets a misleading "nem üres" error. The fix is to test SzerverCim on the target in both places, right after the basic argument checks and before UresVagyNincs. I want one shared message, AtvSzerverHiba, declared in the header, so the command line, the GUI and the tests all compare against the same text. The header comment on AtvetelMappaIr should also say that server URIs are refused.

I am not adding direct import into a server, because the existing upload step already covers that. A test should run the command-line import with a postgresql:// target. It should check that the exit code is 1 and that stderr is exactly AtvSzerverHiba.